When the auxiliary transmitter is switched on in the config form and its slot has never been described, it starts as a default-empty transmitter. Instead it should start as a copy of the first transmitter, as the low-moment entry with matching turns, so users do not have to re-enter every field.

Today, ticking CheckBoxUseAuxTx raises NumTx to 2 and reassigns the moment IDs: Tx[1] becomes LM and Tx[2] becomes HM. Whatever already sits in Tx[2] is kept as it is. If that slot was never filled in, it is probably a default-constructed TTransmitter, so the aux edits such as LabeledEditTxAuxTurns come up blank or zeroed. That is a poor starting point. The cause is that the enable handler only raises NumTx and moves moment IDs and never fills the new slot.

I want the handler to notice that Tx[2] is still untouched and, only then, copy Tx[1] into it before fixing the moment IDs and refreshing the aux edits. How to tell "untouched" apart from a real transmitter still needs a look. An empty name is one possible test. A transmitter the user already set up must not be overwritten. I also need to check where the "LowMoment" name comes from, so that the copied slot ends up named that way. The test resets Tx[2] to a default TTransmitter, clicks the checkbox, and checks three things: the Tx[2] name is "LowMoment", the aux turns edit reads "1", and the existing NumTx and moment-ID checks still hold.